Verify keeps a link state alive for its whole run, but only the baud-rate check ever uses it, to reopen the port at the new rate. It should belong clearly to that reopened line and never look shared with the sensor passed in.

Today Verify declares a LinkState at the top, next to address, result and expected. Of the code I am touching, the only user is the SensorLine atNewRate that the baud branch builds after sensor.Close() frees the port. Every other verification path still constructs that state and leaves it unused. Worse, the early declaration makes it look like state carried across the whole verification, or tied to the caller's sensor, when it is really a fresh link for a new connection at line.baud = o.value.

I will declare it inside the baud branch, just before atNewRate. SensorLine probably holds the link by reference, so it must be declared first: then it is destroyed after the line that uses it. I prefer this to leaving it at function scope or reusing the caller's link, because the new rate needs a clean state. A test should pin down that a rate change still reopens, answers at the new rate, and reports a port failure when opening fails. Address and turns verification should work as before.